The event alert dialog shows only the event details plus "Show Video" and "Close". The alarm's snapshot cannot be seen there, and it cannot be saved or copied from there. When an alarm arrives late, the dialog does not say so. The alert should also show the picture, offer "Save Snapshot…" and "Copy Snapshot" buttons, and show a late note when there is one. That way an operator can judge the event at a glance.

Today layoutAlertDialog places the labels, the value column and the centred "Show Video" and "Close" pair, and everything below the buttons is empty. I want a separate, pure layout step for the new area, taking its own measures: client size, the button row's top and height, the width shared by both snapshot buttons, and the late note's height. Keeping it apart from layoutAlertDialog means the existing layout and its test stay as they are, and the new part can be tested without widgets. The snapshot buttons sit one kRowGap below the existing buttons and are centred kButtonGap apart, the same way the first pair is. The late note starts at kLabelLeft, kSnapshotGap below them. The picture starts under the note, or directly at the note's top when lateNoteHeight is 0. It fills the remaining area inside a kSnapshotInset inset, so it stays inside the black outline.

Edge cases: on a small client the width or height can come out zero or negative. In that case the snapshot rect stays empty and the dialog draws no picture. The centring may then give a negative left, and I leave that alone. A test should pin three cases: the normal layout, the picture pushed down by a late note, and no room left. The dialog itself still needs to measure the buttons and the note, draw the picture, and wire up saving and copying.